The text encoder copies its prefix and suffix with memcpy even when they are empty. An empty std::string_view may carry a null data pointer, and passing null to memcpy is undefined behaviour that sanitizers report. Encoding should work cleanly with an empty prefix or suffix.

encodeText makes sure the buffer has enough capacity and writes the prefix at the start of out. When twoByte is set it then writes the 254, 255 marker and the encoded characters, and in either mode it appends the suffix at out + length and sets the buffer length to length plus suffix.size(). Both copies call std::memcpy unconditionally. A default-constructed or empty string_view can have data() equal to nullptr. memcpy requires valid pointers even when the size is zero, so UBSan flags these calls and the optimizer is allowed to assume the pointer is non-null.

The fix I want is to guard each copy with an empty() check. I prefer this over making callers pass non-null views, because the guard covers every call site in one place. Skipping a zero-length copy changes nothing: length already starts at prefix.size(), and setLength already adds suffix.size(). A test should encode with both a default-constructed prefix and a default-constructed suffix, in two-byte and single-byte modes, and check the output bytes with no sanitizer reports.